When a nurse saves the height and weight window, the values go straight over whatever is stored, even when another workstation has saved a different height or weight since the window was opened. That other station's values are silently lost. A save should first check that the stored values still match what the chart showed. If they do not, nothing should be saved. The nurse should get a plain message, the chart header should show the stored values, and her typed values should stay in the boxes. When she opens the window again, it should start from the stored values and save normally.

Today the save starts a transaction, calls STATION..sp_Nurse_Save_Patient_HTWT with the typed texts, and commits. The existing test pins BEGIN TRANSACTION right before the procedure call and COMMIT right after it. The window reads nothing from the server in between. It takes its starting values from the chart's txtHt and txtWt when Form_Load runs. If another workstation writes to tbPatientHistory after that, the save overwrites those values blindly, because nothing records what the window was based on.

The stay window and nurse-note corrections get the same treatment, so I want one shared approach. I will remember the record as it was shown. Inside the transaction I read it again before writing, and I refuse the write if it differs. In the height and weight window, the remembered state is the chart's HeightWeightRecord, which the header keeps as it loads. Form_Load copies it into shown_. I could compare against the text boxes or against txtHt and txtWt at save time. Both are wrong: the boxes hold the nurse's edits, and the header texts are the very thing that can go stale. If the header could not load its admission, there is nothing to compare, and the server's own refusal gives the answer.

The re-read has to match how the header sees the data. There is one row with ISNULL(MAX(Height),'') and ISNULL(MAX(Weight),''), keyed on the trimmed admission number. This way a missing history row compares as two empty texts, and the existing test for empty values, which saves into a patient without a history row, still passes. The read must run after BEGIN TRANSACTION and before the procedure call, so the check and the write happen together in one transaction. That moves the BEGIN to two positions before the save in the existing test, with the SELECT between them.

When the values differ, the window writes nothing and shows the agreed message as a Notification with vbInformation and vbOK. The message says the record was changed at another workstation, nothing was saved, the boxes keep what she typed, and the chart shows the stored values. The header must then be refreshed to the stored values, and the window stays open. On reopening, Form_Load picks up the refreshed header and its record, so the next save passes the check.

The new test opens patient 900101, whose header shows 165. It types 170 and 80, and then another workstation saves 166 and 63 in the middle of the click. The test checks the message, that the window is still visible, that the boxes still hold 170 and 80, that the history reads 166 and 63, and that the header shows 166 and 63. It then reopens the window, checks that the height box starts at 166, saves 170, and confirms the stored values are 170 and 63. The existing test also pins the exact SELECT text in the statement log of the normal save.